The fullscreen window test in the Win32 suite passes whether the create succeeds or fails, so it never states which should happen. It also asks for 640×480 at 1 Hz, a mode the test display does not really offer. The suite runs under Wine on Xvfb, whose display is fixed and known. The tests should rely on that. A size the display does not offer must fail cleanly. The offered size must keep its mode until destroy, set vertical sync to match the requested rate, and give the display back afterwards. As things stand, either path can regress without the suite noticing.

The current test creates a 640×480, 32-bit, 1 Hz fullscreen context inside a try. If it throws, it checks the message "GLGraphicsDriver failed to set display mode", that the record count is unchanged, that no fullscreen window is registered, and that only the suite's own window of kWGLWindowClassName exists, and then it returns. If it does not throw, it checks the fullscreen window, a swap interval of 0, and the cleanup after destroy. Both branches are valid endings. So whichever one the environment picks, the other is never run, and a regression that moves from one branch to the other goes unnoticed.

The cause is that the test was written without knowing the display. Under Wine on Xvfb the display is known. RandR gives it a single mode, the screen's own size, 1280×1024, with no refresh rate, in 32, 16 and 8 bits. I would rather pin that environment in its own test and then write each fullscreen case against it. The first test reads the current settings with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS) and expects 1280×1024. It then asks the driver's display-mode enumeration for up to 64 modes and expects exactly two: both 1280×1024 with hertz 0, depths 32 then 16. The 8-bit mode is dropped because only modes of at least 16 bits are listed. If the environment ever changes, this test fails first and explains why the other two fail.

With that in place, the failure case becomes deterministic. I ask for 640×480 at 60 Hz, a normal rate that is still refused, instead of the odd 1 Hz. The path should try the requested rate and then any rate, and both attempts must fail. I wrap the create in EXPECT_THROW and rethrow from an inner catch, so the message is still compared exactly. After that I repeat the cleanup checks from the old failure branch. I also check that the display width is still 1280, so a failed attempt has not left the mode changed. Finally I check that the suite's own window is still valid.

The success case uses the offered size and loops over hertz 60 and 0 under SCOPED_TRACE. At 60 the rate is not listed, since Wine's modes carry none, so the create falls back to any rate. The test asserts a requested swap interval of 1, meaning vertical sync at the asked rate. At 0 it asserts an interval of 0. I also check the popup's rect is exactly 0,0 to 1280,1024 and that the current depth is 32 bits. After destroy, the popup must be gone, the fullscreen record cleared, the swap interval back to 0, the record count restored, and the width back to 1280. Looping means a second create after a destroy is covered too, which catches state leaking from the first create.

Expecting interval 1 at 60 Hz differs from the old expectation of 0 for 1 Hz. I need to check that the driver really requests vertical sync when a nonzero rate is asked and granted through the any-rate fallback, and adjust it if not. I also need to confirm the enumeration filters out 8-bit modes and reports an absent refresh rate as 0.

A fullscreen popup probably takes the foreground away from the suite's window. So the success test ends with SetForegroundWindow on the suite window, to keep later tests that depend on focus or input unaffected.